The new reconcile code has to decide which indexed root owns each path and needs a path's parent folder. Today the longest-root lookup exists only privately inside the root-discovery code, so reconcile cannot reuse it. Both should be shared path helpers, so ownership is decided one way everywhere.

Right now `longestRootAbove` sits in an anonymous namespace next to `ownerIsRunning` and `discoverInternalRoots`. It takes a `const std::string&` and returns the longest root that `isAtOrUnder` accepts, keeping the first root when two have equal length. Reconcile needs exactly that: each standardised path maps to its deepest root, and paths outside every root are skipped. Copying the helper would let the two copies drift apart, so I move it into the path helpers header next to `isAtOrUnder`. I make it take `std::string_view` and include `<vector>`. I delete the private copy, and its callers should still compile, though I will check them.

I also add `parentPath`. It cuts at the last slash and returns "/" when the slash is at index 0 or there is none, so both "/" and "/a" give "/". Inputs are standardised and have no trailing slash. Tests should cover "/", "/a", "/a/b", the equal-length tie, a root that is only a name prefix such as "/ab" against root "/a", and the case where no root matches.